The 48 kHz mono GetAudio benchmark has a mode that is meant to measure a pull while accelerate runs, but it does not keep the buffer at a steady level. It feeds twice as many packets as it plays out, so the buffer keeps growing until it hits its limit and flushes. The result mixes the cost of time-stretching with the cost of pulling over a full buffer. I want these two situations measured separately and reported as different cases. I also want the benchmark to report how often a pull actually removed samples, so the timings can be read correctly.

Today BM_GetAudio48kMono has two modes, selected by range(0). Every two pulls it inserts packets_per_two_pulls packets: one in mode 0 and two in mode 1. Mode 1 therefore supplies twice the audio that is played, so the buffer only grows. Part of the time is probably spent in accelerate. Eventually the packet limit is reached and the buffer flushes, and that pattern repeats. The only counter is removed_share, the accelerated samples divided by pulls × 480. It shows how much output was removed, but not whether every pull stretched or only a few removed a lot.

I will split the old behaviour into two explicit cases. In mode 1, before each pull and with timing paused, I top the buffer up until CurrentNetworkStatistics().current_buffer_size_ms reaches 200. The level then stays far above the target without drifting toward the limit, and accelerate runs whenever the decision logic allows it. Mode 2 keeps the old double feed and is documented as what it really measures: a pull over a full buffer that flushes. That cost matters because some per-pull work scans the whole buffer; the packet buffer's DTX/CNG check is one example. Mode 0 keeps its one-packet-per-two-pulls pacing. The packet insertion is factored into a small insert lambda, so the sequence number and timestamp bookkeeping lives in one place.

For the new counter, I read GetLifetimeStatistics().removed_samples_for_acceleration at the start of each paused section. I compare it with the previous value and count a stretching pull when it changed. This check runs before the timed pull, so it attributes removals to the pull that came before. The final pull's removal is not counted, which is a negligible bias over many iterations. stretching_pulls is then divided by pulls, the same way removed_share is. I still need to confirm that calling CurrentNetworkStatistics in the loop has no resetting side effects on the statistics the benchmark reads.

The registration gains Arg(2). Reading the results should confirm three things: mode 1 reports a high stretching_pulls share, mode 0 reports nearly none, and mode 2's timing reflects full-buffer flushing rather than steady acceleration.